When a message box such as the exit confirmation opens, no button has keyboard focus. Enter still answers through the default button, but nothing on screen shows which button Enter will press, and the arrow keys have no starting point on the button row. The box should open with focus on its default button. Keyboard users can then see the answer Enter gives and move along the row from there.

BuildMessageForm creates a TbsSkinButton for each button in the layout and makes each one focusable. When the index matches layout.defaultButton it calls setDefault(true), and when it matches layout.cancelButton it calls setCancel(true). It never gives any button focus, so the form probably opens with no active control. Enter works because of the default flag, but the focus mark is missing and arrow navigation has nowhere to begin. The fix is to keep a pointer to the default button while the loop builds the row. After the loop, I install an onActivate handler that calls setFocus on that button. Focusing inside the loop would be too early, because the form is not shown or active yet. The handler acts only when f.activeControl() is null, so it does not take focus back from a control that already holds it, for example after the window is reactivated. If a layout has no default button, the handler is not installed.

A test should open a Yes/No confirmation and check that the first active control is the "Yes" button. It should also cover the arrow keys from that button, including wrapping in both directions, Enter and Space, the plain access letters, and that Shift+Escape does nothing.